MainPresenter has grown into one large object. Pack-list handling, selection, navigation and editor state all hang directly off it. Callers such as the CLI session and the tests reach into that single flat surface. The presenter should be split into focused areas so each concern can be understood and tested on its own, and every caller should keep working.

Today Session::open calls core->main().LoadKnownResources() and core->main().LoadPackList() directly on the presenter. packIndexByName reads core->main().packRows() to find a pack by imName. Once the presenter is split into sub-presenters, these flat methods no longer sit on MainPresenter itself. Resource loading belongs to the selection side, and pack-list loading and the row vector belong to the packs side. The same move is happening in AppCore's forwarding overrides and in the workflow and real-core tests. It also touches navigation (btn_MineClick) and editor state (setJavaCaption, setReconfiguring).

I could keep thin forwarding wrappers on MainPresenter so callers like this one stay untouched. That would bring the flat surface back and blur which part owns what. So I route through selection() and packs() explicitly. The logic stays the same: same call order, same linear search, same error text and -1 on a miss. Any other CLI commands that call the presenter probably need the same treatment. A test should pin down that opening a session still loads known resources and the pack list, and that a name lookup still resolves the right row index.